When a scenario stroke falls wholly outside the layer it is painted on, the run finishes and prints nothing about it. The user then sees an unchanged frame and has no clue why. I want the run to add a note in that case, naming the stroke and the layer's bounds, so the cause is plain. A stroke that actually crosses the layer, even if only between two samples, must not get this note.

Today StrokePainter::Paint plays a stroke, records whether the tablet was reached, and stops there. The notes the run shows come from the mouse-strokes fallback and from the messages the effect writes back. A stroke that never touches its layer paints nothing, and nothing in that path points it out. I'll have the painter keep its own list of notes, exposed through Notes(), and have Run::PaintStrokes copy them into the result. To decide whether a stroke misses, I take the pressed samples only, the ones whose buttons are nonzero, and clip each segment from a pressed sample to the next one against the layer rect grown by the brush reach. A lone last sample is tested as a single point. Checking the sample points alone would be wrong: a stroke from x 10 to 40 across a layer spanning x 20 to 28 has no sample inside, yet it paints. The reach is the brush Size, because pressure and dynamics only shrink the brush, so Size is a safe upper bound and the note cannot fire falsely.

LongestMergeMs already looks up a param by name inline. I'll pull that lookup out into ParamValueNamed, returning 0 when the param is missing, and use it for both Size and Stroke Merge Time. The note reads the stroke field, the fixed phrase, and the layer's x and y bounds. A test should run one stroke starting at x 36, which gets the note, and one starting at x 10, which crosses the layer between two samples and does not.